The "Buy Track - How it works" dialog shows only text, centred in a tall, mostly empty window, because the program carries no picture for it. The small corner picture on the splash adds little. Give the help dialog a real picture of a sample layout, drawn like the other pictures, and drop the splash corner picture.

The picture tool draws three images from the sample plan with the program's own renderer and saves them as PNGs into the folder given on the command line: the splash background, a 120×160 corner crop and the rotated help side picture. The corner crop is a tiny view of the same layout. The Buy Track help dialog is 480×840 and has nothing above its text. So I swap the corner output for a 450×510 render saved as buytrack.png. It uses a wider viewOf window, 3800–5400 by 900–2713. Its aspect ratio roughly matches 450:510, so the layout should not look squashed. The grid stays off and labels stay on, the same settings as the splash, because the grid is only switched on later, for the help picture.

Other code has to change with it. The splash no longer loads or draws a corner bitmap. The dialog loads Picture::BuyTrack at 450×510 and gets a withPicture flag. If the picture is missing or fails to load, the dialog falls back to the centred text. The embedded picture list probably needs SplashCorner replaced by BuyTrack and the PNG regenerated under Xvfb. A test should check that the dialog builds both with and without the picture and that buytrack.png comes out at 450×510.